When a user stops a download partway with restart turned on, the partial file stays on disk. Today a later Get of the same file from the same server does not pick up from it. That Get should resume from what already arrived instead of starting the transfer over.

Right now the session's restart record follows the current transfer. Once a download is stopped and the session moves on, nothing carries that record forward, so a later Get of the same file has nothing to resume. getFile only resumes when resuming_ is already set. I'm declaring two members on DownloadJob. keepStopped sets the stopped download's record aside while it is still marked in progress, so the session goes on with a fresh record. adoptStopped runs at the start of getFile when no resumption is pending. It looks for a kept record that matches and makes it the session's. I'm putting this on top of new setAside/adoptKept hooks in the record layer rather than holding the data in the job, because a kept record can also come from an earlier run that ended mid-transfer.

A kept record matches only when all of these hold: the operation is a Get, the remote file name is the same, the remote directory is the same, the local path is the same, and the host (compared case-insensitively) and port are the same. Once a record is adopted, its URL and operation letters have to be rewritten to the current session's. keepStopped must refuse in four cases: when restart is off, when the transfer is not resumable, when there is no restart record, and when the record cannot be set aside.

The database tests need to pin down several things. Setting a record aside gives the session a fresh slot. A non-matching adopt leaves everything as it was. A session that is busy with a transfer cannot adopt. Adopting frees the idle slot, and a record can be adopted only once. Another instance's active slot is never taken. Setting aside never uses up the last free slot.